Every frame, the fire map is blended towards the freshly burned heat in a separate full pass after the burn and before the composite. That pass reads both heat maps from memory again, even though the composite has just sampled the same rows. The blend should happen alongside the composite, block row by block row, while those rows are still in cache. The blended fire map and the image must stay byte-for-byte what they are today, for the reference composite and for every gather form, in both orientations and at any blend amount. The tests should prove that.

Right now processFrameMulti runs burnHeat, then updateFlow, then blendHeat over the whole fire map, and only then builds the CompositeFrame and composites. blendHeat touches every cell of fFireMap and fFireMapNext. The composite then samples fFireMapNext again a block row at a time. So the burned heat crosses memory twice per frame, and the blend pass gains nothing from running alone. The composite reads neither the blended map nor the rows it writes, so the order of the two jobs does not matter.

My plan is to give CompositeFrame an optional map to blend and a blend amount. compositeAll, after each block row, blends the memory rows that block row covers, using blendHeatRow. compositeReference blends the whole map at the end with moveTowardsByDefinition. I prefer this to folding the blend into burnHeat. The burn writes the rows it blends from, and the composite is where the heat is read back anyway. Putting it in the parallel block-row loop also lets the blend split across threads with no extra work. The frame wiring then drops the separate blendHeat call, and the file with compositeAll has to include the flame field header.

The awkward part is mapping block rows to memory rows. The count is min(kBlockSide, height − by·kBlockSide), so the last block row can be short. Unless bottom-up, the rows run from the bottom of memory upwards, so the first one is height − by·kBlockSide − rows. If I get that wrong, some rows get blended twice and others never, but the image still comes out right. Only a test that checks the blended map itself will catch it. The blend runs only when both the heat and the map to blend are set.

That check belongs in expectHeldFramesMatchStoredImage. It already walks frames that change the rise, the orientation, the brightness and the byte order, and that stop the burn. It also compares the held composite, for every available gather form, against the plain reference output. Each frame I take the random heat and make two copies. The plain heat is blended with blendHeat against nextPlain after the plain composite, as the pipeline does today. The reference and gather forms each blend their own copy against nextHeld. Every gather form needs a fresh copy of the pre-blend heat, because blending changes it in place. Otherwise the second form would start from the first one's result.

For the amount, I use 256 on every third frame and a random value from 0 through 256 otherwise. That covers the full move and the partial ones, including 0. I also run compositeReference with the blend on and check two things: that its output still equals the plain expected image, and that its blended map equals blendHeat's. That keeps the reference form honest as the thing the gather forms are judged against. For each form, the blended map must equal blendHeat's result as well as the image matching.

The header comment of the test file and the comment above the helper need updating, so they say the composite now blends the heat map as it goes and that the test pins it to blendHeat run afterwards.